Curve labels are now matched to curves partly by the colour they are written in, and findEveryCurve also reports the labels that no curve took. The fuzz harness has to keep building against this and still check every curve it finds.

The harness has a fake text reader that returns one word per call, brace-initialised as text, area, a confidence taken from style_ and an empty alsoRead. The word struct probably gains an optional ink field after alsoRead, since the phrase-building code now copies words[i].ink. The call with mode bit 64 also stores findEveryCurve's result as a Checked vector of LabelledCurve, but the function now returns Checked<EveryCurve>, which holds curves and labelsLeft. Without changes, that call does not compile; the fake reader's brace-initialiser still would, leaving ink empty.

I give the fake word an empty ink. inkFits accepts any curve when ink is absent, so the fuzzer keeps its old labelling behaviour. I could derive an ink from style_ to drive the colour filter, but that would change what the harness covers, and it is better as its own change. The every-curve loop now goes through every->curves and still calls checkCurve on each. labelsLeft goes unused for now. Probably it should later be fed to labelDoubts, as runAllCurves now does. The test to pin is simple: the harness builds and still runs checkCurve on every returned curve.